Listing users for a plan is slower than it needs to be. For every listed user, SearchUsers also reads the account state, which costs a separate directory lookup per user. A plan only compares attribute values and never looks at that state. Listing for a plan should skip the per-user state reads but return the same users and values. The export window still needs the states.

Today SearchUsers calls ReadAccountDisabled for every entry it appends. It records the first failed read in outcome.stateFailure and stores the result in accountDisabled. Session::listUsers feeds a plan and never uses those states. It even has extra code to report an unreadable state as a mere detail, which shows the reads are dead weight there, each one probably a bind against the directory. I'll add a trailing parameter with a Read default so the window's callers keep their current behaviour. When it is set to skip, the whole ReadAccountDisabled block is bypassed. Entries then keep accountDisabled at its default, which the header comment says reads as enabled, and stateFailure stays clear. listUsers passes the skip option and drops its state-failure detail, since that can no longer occur.

The test should run the same fixture search with states skipped. It should check that the same users come back in the same order with identical values, and that every accountDisabled is 0, including the user the normal search reports as disabled.